Drawing the scene quietly changes the game. The crash frame arms the next run itself, and the burst reads a global game and global random sequence. That makes rendering impossible to test or run on separate games. Drawing should only draw and report what it showed, with the game and the sequence handed in. The burst must still consume the game's own sequence so replays stay identical.

Today draw_scene, draw_trail and draw_walls read the global `game`, and draw_burst pulls two draws a ray from the global game_random. On a crash frame draw_scene also calls arm_after_crash, so a render call moves the state from CRASHED to CRASHED|ARMED. The state comment elsewhere even says the transition happens "from the frame that shows the burst". Because every entry point hides its inputs, a second game or a snapshot copy can't be drawn, and tests have to reset globals.

I'll pass a const GameState& to all three draw functions. The burst sequence comes in as a separate RandomState& rather than being reached through the game, since the game is const there. draw_scene returns true when it drew a burst, and the shell then calls arm_after_crash. The shell must pass the game's own sequence, or replays diverge, because the number of crash frames drawn changes the next run's tunnel. Tests should check that an armed or running frame returns false, and that a crash frame returns true with the state left at CRASHED. They should also check that the burst consumes the same draws as a copied RandomState replayed alongside.